The calculation drill form builds every control, its tab order, its signal connections and the touch number pad in one long routine. The same file also holds all of the pad's placement and input handling. That makes the form hard to read and risky to change: anyone adjusting the scoreboard has to scroll past the pad's screen arithmetic. I want the control setup broken into readable parts and the pad handling kept apart from the form's own layout. The form must look and behave exactly as it does now, on desktop and on touch devices.

Today `Calk::CreateControls` does four jobs in a row. It lays out the title and question area with its fonts. It builds the answer button `C2` and the four scoreboard rows. It builds `Frame2` with the combo boxes and the Start button `C1`. Then it sets the tab order, connects the buttons, and, when `platform::TouchIsPrimary()` holds, creates `pad_` and wires it to `PadDigit`, `PadErase`, `PadAnswer`, `PlacePad`, and to the screen's `availableGeometryChanged`. Below that sit `PlaceWindow`, `PlacePad`, `PadTarget` and the pad slots, with the `FrameAllowance` and `PadGap` constants. The whole thing works. The trouble is only its size and the way unrelated concerns are tangled together.

I'll split the body into three builders, one per visual region: the question area, the scoreboard and the set-up frame. `CreateControls` keeps the form colour and client size, calls the builders in that order, and then does the cross-cutting work. The tab order and the connections must stay after all three builders. `SetTabOrder` names widgets from every region, and `T1->MoveFocusOnEnter(C1)` needs `C1`, which the set-up frame creates. So I can't push those calls down into the builders. The builders take the window and assign the existing members. No new state is needed.

The fonts are now locals shared across the whole routine, so each builder declares the ones it uses. `normal` is needed by the question area and by the set-up frame, so each declares its own copy. The scoreboard builds `C2` with an inline `FormFont(Face::PGothic, 15.75)` rather than a third `normal` local, and it takes `board` and `caption`. The set-up frame takes `normal` and `choice`. I'll keep the values identical, so nothing changes on screen.

The touch block becomes a single call to a new `AttachPad(w)`, still guarded by `platform::TouchIsPrimary()` and still after `K` and `T1` exist, since it keeps the system keyboard away from both. I'd rather move the pad's body and its placement and input slots (`PlaceWindow`, `PlacePad`, `PadTarget`, `PadDigit`, `PadErase`, `PadAnswer`, and the two constants) out of this file. They probably belong in a source file of their own, which then becomes the only user of `QGuiApplication` and `QScreen`. That lets me drop those includes here. `ClearControls` still resets `pad_`, which stays as it is. The header needs declarations for the three builders and `AttachPad` next to the existing pad slots. The build files will probably need the new source added, which I still have to check.

Another option is to leave the pad code where it is and only split the builders. But the pad's geometry logic has nothing to do with the form's layout, and it is the part most likely to be changed for tablets, so separating it pays off. The settings form `Setei` gets the same treatment in this pass, with its frame built apart and its tab order and connections kept in `CreateControls`.

Since this is behaviour-preserving, a test should pin down what could silently drift. That means the exact tab order; that `C1`, `C` and `C2` still fire their slots; and that Enter in `T1` still moves focus to `C1`. It also means the pad exists only when touch is primary, routes digits to `T1` before the drill is built and to `K` afterwards, and ignores its digit and erase keys while `waiting_`. Object names and geometries of the controls should match what they were before, so a snapshot of the widget tree is worth comparing.